Replies to the automatic read cycle are routed through the main window's general reply dispatch. The window decides whether the cycle continues by looking at whatever request went out on the line last, so an overview turn or a LoRa window request issued in between can make the cycle stall or continue wrongly. The read cycle should handle its own answers and have the window only display them. Several parts, zor-cli among them, should be able to follow each decoded panel block.

Today Answer falls through to DispatchRead with a loose address, function and tag. DispatchRead decodes the values into the panel, the LoRa window or the journal. It then calls reading_.Chain with a flag computed from line state: the asker of line_.Issued() must not be Overview, and line_.Tag() must be an input tag. After that it lets the overview take its turn. So the cycle's next step depends on the last request issued by anyone, which the comment there already admits. The cause is that the window, not the cycle, owns the cycle's replies.

I want the read cycle to answer for its own reads and call back into the window through two overrides. ShowRead takes the whole BusRequest and derives address, function and tag from it (tag via request.First()), and it only decodes and displays. ReadHandled gives the overview its turn. For reads still reaching Answer, I call ShowRead, then reading_.Chain() with no argument, then ReadHandled. The cycle probably knows its own request, so the guess from line_.Issued() goes. The header comments on Answer need updating so they no longer claim the read cycle's reads.

While I'm in PanelDecoded, the repeated panel-block condition feeds the journal, the config, currentOutput_, Trend, gasTest_ and a single OnPanelBlock callback. I replace these with one raise on a PanelBlockDecoded that parts subscribe to, currentOutput_, Trend and gasTest_ keeping their PanelRead() guard and Trend and gasTest_ their reading_.On() guard. zor-cli then has to subscribe through PanelBlocks() instead of setting OnPanelBlock. The cycle will also need BusMaster::MayAsk, and its test should pin down several cases:
- another asker's outstanding answer blocks only until waitMs;
- an asker's own outstanding request blocks, and its given-up request blocks until waitMs;
- a pending write time-out blocks;
- a closed link blocks.